An expression label such as one holding SUM(...) or COUNT(...) does not total over the records of the detail band it follows. It just evaluates the expression on the current record. Running totals and counts should build up once per detail record, and optionally start over after each print, so summary bands show correct figures.

Today TQRExpr::GetPrintText asks the report's expression engine for Text(expression, mask) on whatever record is current. No state is kept per label, so an aggregate has nowhere to accumulate, and the ResetAfterPrint and Master members do nothing. Each label needs its own running state. I will have it register with a controller in Prepare: Master if set, otherwise the report's controller. It then gets a DetailAdvanced call for each record and asks the engine to Accumulate with itself as owner. Printing goes through OwnerText. When ResetAfterPrint is set, Reset follows the print.

Keying the state by owner lets two labels with the same text, under different masters, total on their own. The engine gains default no-op hooks, so engines that know nothing of aggregates keep working. A report now starts with a default engine, so labels print something. A test should check that a SUM under a detail grows once per record, resets after print when asked, and follows only its Master.